The test helper that builds ATOM records always ends each line with a fixed occupancy and B-factor of "1.00 0.00". Tests that need other trailing columns, such as different occupancy or B-factor values, a truncated line, or an element symbol, cannot produce them. Existing callers must keep working unchanged.

Today `atom_record` formats serial, name, altloc, residue, chain, residue number and coordinates into a 128-byte buffer. It then hard-codes "  1.00  0.00" as the tail. Every record built this way has the same occupancy and B-factor and nothing after them. So a test of how the parser handles the columns past the coordinates has to build the line by hand. I want the tail to be a trailing parameter that defaults to the current string. That way every existing call site produces byte-identical output. A raw C string keeps it simple. Separate occupancy and B-factor doubles would not cover truncated lines or element columns, and that flexibility is the point.

A longer tail could overflow 128 bytes. snprintf would truncate silently, so I'll raise the buffer to 160. Passing an empty string should give a record that ends right after z. Tests should check that the default output is unchanged and that a custom tail is appended right after the z field.